The freezer change tests confirm that a single edit to the standard document produces exactly one, precisely worded failure, but they stop short of meshes. Nothing confirms that a changed vertex, UV, normal, smoothing mode, crease angle, face, part or face texture on a mesh is caught, or what message it produces. The mesh checks should be pinned like every other object type. The catch is that some mesh differences come with a second count message straight after the first, and the test currently insists on exactly one failure, so it cannot describe those cases.

Each entry in kChanges pairs a name, an apply lambda that edits one thing in the built StandardDocument, an expected message and a unit. OneChangeGivesOneFailure runs AssertAgainst with a RecordingAsserter, requires exactly one failure, and checks that failure's message, unit and a positive line. The standard document builder is getting a mesh: five vertices with UVs and normals, smoothing 2, crease angle 35.5, three parts textured 40 to 42, three faces (two triangles and a quad), and face 1 carrying a face texture. That gives me a fixed target to perturb.

The difficulty is that a mesh difference is often not alone. When I flip the UV or normal flag, the freezer reports the flag and then "mesh vertex count doesn't match". When I move a vertex, change a UV or normal component, change the smoothing or crease angle, or clear the face textures, the first message is followed by "mesh faces count doesn't match". Probably the mesh comparison stops lining up once it finds a difference and the next count check trips, but I want to pin that behaviour, not change it here. The test therefore has to allow a known second message for those entries.

I could split these into a separate test, or turn the expected message into a list. Both mean rewriting every existing entry or duplicating the runner. Instead I add one optional field to Change, a `then` string that defaults to nullptr. Existing aggregate initialisers stay valid untouched. When it is set, the runner expects two failures instead of one and checks the second failure's message and unit. The first failure keeps its full check, including the positive line.

For the mutations, a small Mesh helper looks up the SimMesh through GetMeshes().Find(d.mesh), so each lambda can poke hasUVs, hasNormals, uvs, normals, smoothing, creaseAngle, indexes or partIDs directly. Vertex changes go through SetPosition. Writing index 5 grows the mesh to six vertices, which should give only the vertex count message. Changing index 1's x gives the vertex.x message plus the faces count. An extra face goes through AddFace with a TXGenericArray of 0, 1 and 4, so the file needs SimMeshes.h and TXGenericArray.h. Face textures live on the document, not the mesh, so that entry clears GetDocument().faceTextures.

Some edge cases are worth noting. Changing a face index (indexes[1] = 4) surfaces as "mesh parts count doesn't match" alone, not as an index message. That is odd but it is the observed contract, and it is worth pinning. Appending a part ID gives the same parts message. Changing partIDs[2] to 50 yields a texture value message for 42 against 50 with no follow-up. The numbers in the messages (35.5 against 40, 2 against 2.5, 0.5 against 0.75, 1 against 0.5 for normal.z) all follow from the builder's values.

Alongside this, the fixture should track live mesh-data interfaces at SetUp and compare them in TearDown, so any leak in these cases fails loudly. The host has to serve the create-mesh, get-mesh-data and add-face slots from SimMeshes. For the two-failure cases, the test must pin the exact count and the second failure's text and unit.